The live visualisation page (Wizualizacja) does not fit the screen-size layouts. Its instruments and chart box are placed for a page about 790 pixels wide, but every layout scales the page from a 756-pixel design, so the right-hand gauges and the chart box spill over the edge. Captions overflow when the layouts give them larger type or another language. The chart's grid stays at a fixed square size when the chart grows, so it drifts away from the scale numbers. Skins cannot colour the TPS, RPM and STEP scale labels or their captions.

The page should lay out cleanly at 756 pixels wide in every layout and language. The grid should stay level with the scales, and skins should reach all of the chart's labels.

Today every instrument on this page sits at fixed design coordinates. The last gauge, Gauge3, starts at x 733 and is 40 wide, and GroupBox10 is 787 wide starting at x 4. Both run past the 756 pixels the layouts now treat as the page's design width. Heights are also tight. The single-line instrument labels are 18 or 20 pixels tall, and "Silnik krokowy" in Label25 does not wrap, so a longer translation or a larger layout font clips. The chart is 432 by 216 with Gridsize hard-coded at 54. That matches the design size, but the layouts scale the whole page. Once Scope1 is resized, the 54-pixel squares no longer fall on the quarter lines where buildScalePanel places the scale numbers.

The fix starts with reworking the geometry so everything lands inside 756. The chart shrinks to 400 by 200 (50-pixel squares), and GroupBox10 becomes 754 wide at x 2. The instruments are repacked so the lambda bar, the TPS half-meter, the tachometer, the stepper block, the thermometer and the gas gauge sit side by side. Caption boxes get 24 pixels of height or more. The multi-word captions (Label25, Label42, Label26) get enough height for two or three wrapped lines, and Label25 starts wrapping.

The narrow tank gauge cannot show "STEPS" beside its number legibly, so I drop opUnit from its options; Label25 above it already says what it counts. The thermometer gets fewer scale steps so its numbers can be larger. TranserrorLabel is repositioned relative to ChartY and made tall enough for two lines of its large type.

For the grid, I could recompute Gridsize in the page's own resize handler. But the layout code probably sizes child widgets directly, so the page's resize does not reliably come after the chart's. Subclassing TSweepChart for one property seems heavier than needed. Instead I install an event filter on Scope1 and set Gridsize to a quarter of the new height on its Resize event. That runs before the chart repaints at its new size, so the grid always has four rows, level with the five scale labels. I clamp the result with std::max(1, …) so a degenerate tiny height never yields a zero grid size. The initial value becomes ChartH / 4 so the design size agrees with the filter. I still need to check that TSweepChart reads Gridsize at paint time rather than caching it.

For skinning, buildScalePanel currently names only the lambda scale labels; the others stay anonymous. I change it to always name the value labels and to take a caption object name. The captions become Label48 to Label51, the TPS numbers Label52, and the RPM and STEP numbers Label53, which are probably the names the skins colour by. The font-scaling table elsewhere already lists Label48 to Label53 at 8 points and gains the WykresLambdaY labels, so those scale alongside the rest. The scale panels go from 228 to 224 tall to match the group box, and the labels grow from 14 to 16 pixels tall, still centred on the grid lines and clamped inside the panel.

A test should check several things:
- GroupBox10 and all instruments lie within 756 pixels.
- Each labelled scale, caption and check box has the expected object name.
- After resizing Scope1 to a few heights, Gridsize equals height / 4.
- At the smallest heights, Gridsize never drops below 1.
- At design size, the scale label centres fall on ChartY + ChartH − i·ChartH/4.